Text from pro_item.msg is drawn with OpenType shaping turned off everywhere. Hebrew, Arabic, Thai and Vietnamese item names and descriptions therefore come out with unjoined letters and misplaced marks. Text in those code pages should be shaped properly. The program's own Latin captions, and Latin-script code pages, should keep drawing fast and unkerned as they do now.

Today FormMain calls ui.setupUi(this) and FormDlg calls m_ui.setupUi(this). Each layout sets a plain Times New Roman 10.5 on the whole form, so the name, the description, the lists and the dialog's item rows all share it. The ProgramFont comment claims that scripts needing shaping still get it. I probably need to check that claim, because the header comment promises it to Hebrew, Arabic and Thai, and those are the scripts that suffer if it fails.

I'll give both setupUi calls a QFont::StyleStrategy and apply it to the form font. Controls that only show the program's texts have fonts of their own, so they keep no-shaping. The strategy comes from state.codePage.name(). The windows-1250 to 1254 and 1257 pages return PreferNoShaping, and every other page returns PreferDefault. An unknown code page would fall into the shaped branch, which is harmless. A test should assert that windows-1252 gives PreferNoShaping and that windows-1255 and windows-1258 give PreferDefault.